When a CLI backup into a new local database is stopped partway (for example by an abort or interrupt), a half-built database folder can be left behind. A stop that cuts the backup short should remove a database that did not exist before the run, so users do not end up with incomplete databases. Backups into an existing database should not be affected.

Right now backUpIntoLocalDb builds a BackupKikMessagesThread for LocalDatabases::folderOf(name) and hands it to progress.runJob, then returns any non-Ok code. If the process is stopped while the job runs, the folder it started creating can survive in a partial state. The comment I want to leave says the job itself can remove the folder when it has time to finish, but a stop that ends the process sooner gives it no chance. So I register the folder with the AbortCleanup mechanism before the job starts. The handle it returns is probably consumed by a stop path elsewhere. Once runJob returns, whatever the code, I call forget so a normal finish or an ordinary failure does not trigger a second removal.

I register only when the folder does not already exist, checked with QFileInfo::exists. Removing an existing database because an append was stopped would destroy the user's data. A handle of 0 means nothing was registered. I still need to check that AbortCleanup::add never returns 0 for a real registration. A test should confirm that a stopped backup into a new name leaves no folder, and that a stopped backup into an existing database leaves that folder in place.